When a photo is added to the library while its file cannot be read (for example, mode 000), it gets a photo row and four thumbnail rows with no picture. Once the file becomes readable, its modification time is unchanged, so adding it again treats it as already done. The thumbnails stay empty and the EXIF facts, such as its GPS position, are never read. A photo that was unreadable at first should be completed on the next add after it becomes readable, without the user having to touch or rename the file.

Today the add worker decides what to write by whether rows exist. The thumbnail saving checks only whether a row is there for the path (hasThumbnail, "select 1"). With onlyMissing it skips any size that already has a row, even one whose thumbnail column is empty because the file could not be opened. The photo row probably follows the same logic: the stored date still matches the file, so the file counts as unchanged and EXIF is not read again. Changing permissions does not move the modification time, so nothing in the stored state tells the worker anything is left to do. The only hint is the empty picture.

I want the thumbnail lookup to say three things instead of two: no row, a row with a picture, or a row without one. That is what `length(thumbnail) > 0` in the query gives. A row without a picture should count as unfinished work, the same as a missing row, and it should be updated rather than inserted. I prefer this to keying on the time or some new "complete" flag: the empty thumbnail already records the failure, and no schema change is needed. The photo row's EXIF columns should be read again in the same case. I still need to check that the path deciding whether to reread the photo row looks at the thumbnail state, and does not stop at the date comparison. The folder scan has the same gap and is being handled alongside, so the two should agree on what "missing" means.

There are edge cases. A query failure has to stay distinct and stop the write rather than pretend nothing is stored. A photo whose four rows all hold pictures must still be left alone, so a re-add of an unchanged, readable file writes nothing. If only some sizes lack a picture, those still need filling.

The test should lock the file, run the worker, and confirm one photo row whose fifth column is 10000 (no GPS read) and four thumbnail rows with empty pictures. It then restores owner read/write, asserts the modification time did not move, runs the worker again, and expects one row with latitude 47.6025 and a non-empty bitmap in every size. The lock needs the existing FileModesHold helper, and the test should check that the file really fails to open, so it does not pass trivially when run as a user who can read everything.